The TGameData and TLevel constructors set up their state piecemeal: some members get placeholder values in the initializer list and are overwritten much later in the body, and a long run of flags and counters is assigned by hand between unrelated loading steps. That makes it easy to miss a member or read one before it holds its real value. Each member should get its value once, where it is declared or initialized, while the game and its levels behave exactly as before.

Right now TGameData starts FAudio as nullptr and only sets it to Audio at step 8, after the pak loading, the digit cutting and the item creation. The pause and game-state flags (FPaused, PauseImageDrawn, Frozen, FadeOut, FEnded, QuitConfirmed, BonusShown, FWaitForKey) are set as plain assignments scattered through the body. TLevel does the same: Evil, Number and Name are assigned in the body, ClaimedCells is set before the small-evil loop, and Intro, Completed, EndCountdown, TimeBonusStart and TimeBonus are set at the end. None of these values depends on the loading work around them.

I will put FAudio(Audio) straight into the TGameData initializer list, and Name, Evil and Number into TLevel's, beside Width and Height. The fixed starting values belong with the member declarations as default initializers, so the header has to change too: false for the flags except Frozen, which must default to true; zero for ClaimedCells; true for Intro; EndCountdownStart and TimeBonusFull for the countdown and bonus fields. I prefer this over one reset helper, since a default keeps every constructor correct without an extra call. Initializer-list entries should follow declaration order so no -Wreorder warning appears.

Some order-dependent reads need checking. The TLevel body reads Evil for EX and EY and passes Number to the small evils; both are now set before the body runs, as Number already was before the loop. FAudio is now valid earlier; probably nothing between the old and new assignment reads it, but that is worth a look. A test should build a TLevel and check that Intro is true, Completed false, ClaimedCells zero, TimeBonus equal to TimeBonusFull, and Name and Number as passed, and that a new TGameData starts frozen and not paused.